Two places make a system-memory copy of a surface that a draw both reads and writes: one copies a block for plain surfaces, one copies a whole texture. Each has its own copy of the same steps. They should share one routine without changing what either does.

HoldOwnBlockCopy fills in the caps and pixel format of the desc it already has from dest. It creates a surface of dest's full size and blits `block` to the same coordinates without colour keying. Then it carries over dest's colour key. HoldOwnTextureCopy does the same with kCapsTexture, copies the whole target at 0,0, and creates the surface through GetDirectDraw(). The kind caps, whether a block or the whole surface is copied, and how the device is reached differ. So I'll add one helper in the surface-management code, declared in its header. It takes the source, the extra caps, and an optional RECT, where null means the whole surface. It returns the copy, or null on failure after releasing any partial surface.

The helper reads the size itself with GetDdSurfaceSize instead of trusting the caller's desc. That should match what the block caller had, but it is worth checking. It creates the surface through DDrawData.Device. I still need to confirm that this is the same device GetDirectDraw() returns, or the texture copy could change. Tests should cover three things: a block copy lands at the block's own position, a null block copies everything, and the colour key carries over.